The sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, constructor initializer lists end with a lone brace, and several signatures and calls run past the line width used elsewhere. Sidebar, title bar, overlay panels, main page and their headers all need the same treatment. I want these files to match the project's brace and line-width conventions, so a formatter run leaves them untouched, reviews show only real edits, and new code has a consistent example to follow. Behaviour must not change.

Right now every function definition in the sidebar source opens its body on a line of its own. That covers `SidebarButton::setActive`, `setBadge`, `setSpinAngle`, the enter and leave handlers, `paintEvent`, and `Sidebar::refresh`, `updateSpinner` and `paintEvent`. Both constructors end their initializer lists with the brace on the following line. A few lines are much wider than the rest of the file: the `SidebarButton` constructor signature, the `m_settings = addButton(...)` call with its three string literals, and the tooltip concatenation for the account button. The same patterns show up in the title bar, the overlay and sign-in panels, and the main page. The header for `SidebarButton` has the same over-long constructor declaration.

Nothing here is a bug. The code has drifted from the layout the formatter is meant to produce. As long as that drift stays, anyone who runs the formatter on a file they touch gets a diff full of unrelated brace moves mixed into their real change. Fixing it once, across all the affected files together, is cheaper than letting every later change carry part of the cleanup.

I'll run the formatter over the files instead of editing by hand. Hand edits would fix the braces but would probably wrap long lines in slightly different places from the tool, and the next formatter run would churn them again. Letting the tool decide keeps the result stable. I accept some of its choices that look a little odd. For example, it expands the one-line `fail` lambda in `answerWithoutAccountService` into a multi-line body. It also breaks after `m_settings =` rather than inside the argument list, and it puts the whole `OverlayPanel` argument list for `m_settings` on fresh lines after the opening parenthesis. Reverting these by hand would only bring the churn back.

The part I need to watch is the Chinese string literals. Several of the wrapped lines, such as the `m_settings` `addButton` call, the account tooltip and the `ComingSoonView` and `OverlayPanel` bodies, contain multi-byte text. The formatter may measure their width differently from how an editor shows it. I'll check that no literal gets split or changed. Adjacent-literal concatenation, as in the detail panel body, has to keep the same pieces in the same order. Comments such as the note in `updateSpinner` about notes not syncing must also come through unchanged. The declaration and definition of the `SidebarButton` constructor should wrap the same way, so the header and source stay easy to compare.

Since this touches only layout, I'll do it in every affected file together: the sidebar source and header, the title bar, the overlay and sign-in panel source, and the main page. Other files that still use the old brace style probably need the same pass, and I'll search the tree for them rather than assume these are the only ones. Signal connections, `setObjectName` values, sizes such as `setFixedSize(56, 56)`, and tooltip texts must all stay exactly as they are.

As for tests, there's no new behaviour to test, so the main check is that the project builds and the existing tests pass unchanged. What really protects this work is running the formatter in check mode over these files and requiring that it produce no changes. That catches any file I skip, or a hand tweak the tool would undo. I'll also compare the object names and strings before and after, to confirm no literal was altered while being wrapped.